When an operator imports members from the old system in the connect dialog, connecting to the local server and importing run on the window thread. A large import takes a long time, and meanwhile the windows stop painting and the program looks hung. The connect and the import should run without freezing the windows. Connect failures and errors should still be reported as they are now, and the operator should still be able to correct the fields after a failed connect.

Right now OnOK fills the dialog's m_jiubanSql member with the server, uid and password and calls Connect on the user-interface thread. It then calls members::importOldMembers with m_session.conn() and that member, all inside ui::guarded. Nothing paints until the import finishes. I'm moving both the connect and the import into ui::runBeside with the open wait box. That keeps the windows painting, holds the operator's input and spontaneous closes, and rethrows the work's exceptions on the caller's thread, so guarded still shows them.

The source connection must belong to the worker thread, so I create a local CAdoConnJiubanSql inside the work instead of reusing the member. I copy the password text out of the edit before starting, because the widget must not be touched from the worker. A failed Connect already reports itself through the connect-failure reporter, which runBeside marshals back to the windows' thread. So I record whether the connect succeeded, and when it didn't and nothing threw, I return and keep the dialog open. I can't call setText from the worker, so the stage text goes through postText. Session::conn() called on the worker should open that thread's own connection; this is worth checking. A test should cover a failed connect (the dialog stays open and the message is shown once), a thrown import error, and a successful import.